The per-variable array storage and the indexed-access path have picked up several special cases for speed: row 0 is stored apart from the other rows with a separate row count, whole-number index conversion has a separate SSE2-only branch, and the compiler marks some index registers as already checked so that execution skips their validation. This makes the code hard to follow and to trust, and behaviour now depends on the build target. I want one uniform row layout, one portable index conversion, and every indexed access validating its own indices. Results and the saved stream format must stay exactly as they are.

Right now an RVariable carries simplevalue, a separate row0 vector, a rows vector where rows[k] is row k + 1, and a rowCount that has to be kept consistent with both. Variable_ElementAt and Variable_SetElementGrowing each branch on row == 0 and subtract one for the other rows. Saving and loading pick row0 or rows[r - 1] inside the loop, and loading rebuilds rowCount and sizes rows to rows - 1. The executor has an SSE2 branch that uses truncation intrinsics for the range test, plus CheckedIndexOf, which trusts kFlagFirstIndexChecked and kFlagSecondIndexChecked. Those flags are set by the compiler when CheckNow decides a temporary register cannot be rewritten before the access. Each of these is a separate invariant that someone has to keep true.

I'm collapsing the storage into a single vector of rows, value, indexed directly by row. Then value.size() is the row count, so rowCount goes away. Saving writes value.size() and iterates, and loading resizes value to the stored count, with negatives clamped to 0 as before. Lookup becomes: (row | column) == 0 means simplevalue, otherwise the row and then the column are bounds-checked. I could keep row0 separate and only tidy the branches, but then the extra bookkeeping that caused the complexity is still there. The index conversion keeps only the portable path, a range check, truncation, and an equality test, so every build follows the same logic. CheckNow goes back to returning nothing, and IndexedIndex always calls IndexOf. I'm dropping the checked-flag plumbing from the reference struct, from where the GetVarIndexed and SetVarIndexed flags are set, and from the executor. The flag definitions themselves are probably left unused afterwards and need a look.

Edge cases. Writing to row 2 when no rows exist resizes value to 3 and leaves rows 0 and 1 empty. The old code did the same thing through rowCount = row + 1, so the saved count is unchanged. Element (0,0) must still go to simplevalue and never to value[0][0]. The growing setter's fast path therefore keeps the (row | column) != 0 guard. A row 0 write at column c still lands in value[0], and value[0][0] is never read, as before. A negative row count in the stream is still clamped to zero.

Tests should round-trip a stream holding sparse rows, including empty leading rows, and check that the byte layout is identical. They should cover reading and writing one-index and two-index elements at row 0 and at higher rows, and check that index 0 aliases the simple value. For indices, they should cover NaN, negative, too-large and fractional values, and check that a side-effecting value expression evaluated between index computation and access still gets its index validated and reports the right position.